When a heat is re-run and a rider who is still racing touches the tapes, the headless heat manager keeps that rider with a tapes penalty but never starts him again from his mark. A racing rider's start is still to be drawn, just like a first-run rider's, so he should be restarted. Riders who are excluded or injured and kept must still stay out of the heat.

Today StartWithLineupUnchanged moves SlotCursor back to place - 1 only when the rider in row[1] of HeatGrid has RaceStatus equal to kNotStarted and row[5] is positive, which is the tapes-penalty case. In a re-run, though, a rider who touches the tapes already has the status kRacing. The check fails, so his start is never drawn again and the meeting moves on as if he had been excluded. The condition is the cause. I widen it to accept kNotStarted or kRacing and keep everything else as it is, including the row[5] > 0 guard and the early return on an out-of-range place. Exclusions such as kTimeExclusion and kInjured must still leave the cursor alone.

For the test, I set SlotCursor to 2, put rider 5 in grid row 2 with a penalty of 15, and loop over the four statuses. The cursor should drop to 1 for kNotStarted and kRacing, and stay at 2 for the other two. The cursor has to be reset on every pass through the loop.